When qxrun cannot start a game, it opens a black window instead of telling the player. This happens when no game is named or found and no demo is installed, when the game file cannot be read, or when the file holds nothing. qxrun should instead show an error box that says what went wrong and exit with status 1. When it falls back to the bundled demo, it should say so. Tests that build their trees in code must still run with an empty root.

Today DeviceInitialize picks the game path with ChooseGame and keeps only `.path`, then calls root_->LoadGame() and carries on whatever happened. LoadGame returns false for a missing or unreadable file and logs the read error, but the shell cannot tell "no file" from "unreadable" from "read but empty". So a game that cannot start still shows a window. I need TQXDB to record a load outcome (Read, Missing, Unreadable, Empty, with a reason) and expose it. The header then has to include scene/QXDB.h instead of forward-declaring TQXDB, because a free function will take TQXDB::LoadOutcome by reference. I'm making the message builder, StartFailure, a free function so the wording can be tested without a window. I'm gating it behind a ShellOptions flag that is off by default, because the shell tests build trees in code and must keep running on an empty root. qxrun sets the flag.

The failure can't simply close inside DeviceInitialize. I'm storing the message in startFailure_ and returning success, so FormCreate shows the error box, sets exitStatus_ to 1 and goes through the normal FormClose. FormClose currently always runs the root's Exit script, and a game that never started shouldn't run it. A runExitScript_ flag will skip it. A damaged file that still produced children counts as Read and plays. Tests should pin that case, each message's text, that Run returns 1 for an empty file with no frames drawn, and that audio is released.